The band matrix source is not laid out the way the rest of the project is. Its constructor body is spread over several lines when it would fit on one. Its single-statement if and for bodies are written without braces. The file should follow the project's formatting rules like the other sources being reformatted, with no change in behaviour, so that diffs stay clean and style checks pass.

This is purely a formatting pass. The ekBandMatrix constructor only forwards to resize(n, kl, ku), so its body fits on one line. Several guards and loops have bare single-statement bodies: the early return in resize when n < 1 or kl or ku is negative, the two conditional stores in setTridiagonal for the sub- and super-diagonal, and the accumulation loop in multiply. I want every one of these wrapped in braces, matching how other sources already write their guards, for example freeSystem's early return. Braces also mean a later edit that adds a second statement to one of these bodies cannot silently fall outside it.

I am not touching any logic. The clamping of kl and ku to n - 1, the band row count of 2*kl + ku + 1, and the first/last column bounds in multiply all stay as they are. The same formatter settings are probably being applied to the simulator, solver and header files at the same time: longer parameter lists rewrapped near the column limit, stray blank lines dropped, comment alignment fixed. No new test is needed. The existing band matrix and solver tests should pass unchanged, and the point to confirm is that the formatter check is clean for this file.